The device dialogs (com settings, version test, LED wall, input singles, input picture settings, PIP, captions) each grab the process-wide serial link singleton on their own. The tests therefore all share one global link and one global device record. State leaks between test cases, and a test cannot give a dialog a link of its own or a simulator's link. Each dialog should work against whatever link its opener hands it, and the application should keep opening them with its own link. The dialog view tests should run against a link the test owns.

Right now every dialog constructor resolves its link internally. Dialog_ComSet's initializer sets m_link from Singleton_SerialPort::instance(), and Form_singleCard does the same for its link member. DeviceDialogs already holds an m_link and connects its signals to the dialogs it opens, yet it has no way to tell a dialog which link to use. That can only go well as long as both sides happen to resolve to the same singleton. In the view test, the file-local link() helper also returns the singleton, so record() and every dialog share global state across all the test files.

My fix is to make the link an explicit constructor argument in the first position: Dialog_ComSet(link, isEnglish, parent), and the same shape for Dialog_Test, LEDsplice, Dialog_Singles, Form_InCardSet, Dialog_Pip and Dialog_text. I thought about keeping the singleton and adding a way to swap it for tests. That would keep the hidden dependency and the shared global state, so I'm not doing it. Passing the pointer in makes the dependency visible and lets DeviceDialogs hand over the m_link it already has.

Nested dialogs need care too. Dialog_Singles builds its card pages, so Form_singleCard also takes the link and passes it on when openAuxDialog builds a Dialog_Pip or Dialog_text. If I missed this, a dialog opened from a card would quietly fall back to a different link than its parent's. The pointer is not owned by the dialogs; the caller keeps the link alive for as long as they run. In DeviceDialogs that is the link it was given. In the tests it is a member object or the simulator's link.

In this test file I give TestDialogViews a Singleton_SerialPort member and register it through DialogFields::setLink in a new initTestCase. I then route the local link() helper to DialogFields::link(), so record(), the fill and click helpers, and every construction site use the same object. This way I only change the helper's body and leave its call sites as they are. Each construction of Dialog_Singles, Form_InCardSet, Dialog_Pip, Dialog_text, Dialog_ComSet and LEDsplice then passes link() explicitly. The command tests register m_sim.link() the same way, which lets the simulator's traffic reach the dialogs under test. The limit and enter-key tests each own a link and pass it straight in. DialogFields probably needs a stored pointer plus setLink and link accessors. I still need to check that its record and fitCard helpers read through that pointer and not through the singleton.

One ordering detail matters here. initTestCase runs before init, so by the time init touches the record the link is already set. Several views_data rows build dialogs lazily inside lambdas, so those calls to link() happen while the test runs, after registration. The comSet rows call link()->setLinkSettings inside the lambda, so they too see the member link.

As for tests, the existing expectations should pass unchanged against the owned link. That covers the field values in views, the record written by wallGoesToTheRecord, and the stored settings after but_set_net and dm_linkType after but_set_port in linkSettingsAreStored. The send_out_time spy in linkSettingsAreStored is attached to link() and must still fire. That shows the dialog emits on the link it was given and not on some other instance. The aux-button test should still open the dialog that matches the mode, now through the passed link.